Two harvests that share a download folder get in each other's way. When one starts a video, it can take a body file another process is still writing, delete it, and write into it. Each process should only ever create, write and remove body files it made itself.

Today VideoBodies::Start builds the body name from nextBodyNumber_ as ".download-N.part". Before handing that path to the service it calls RemoveQuietly on it. The removal exists so a link an earlier run left under the name cannot lead the body out of the folder. The trouble is that nextBodyNumber_ is per process. A second harvest in the same folder starts at the same numbers, so it deletes the other process's part file and then writes its own body under that name. I would rather not pick some "unique" prefix per process. That still trusts the name. Instead I create the file exclusively with fopen in "wbx" mode. On EEXIST I move on to the next number. Any other errno gives up, and so does running out of a fixed number of attempts. In those cases Start returns false, which already means a start that could not be made. An existing name, whether a live file or a planted link, is skipped and never reused, so the old removal can go.

The test fills in ".download-0.part" beforehand. It checks that our body becomes ".download-1.part", and that after CancelResDownload only the foreign file remains. The new test needs <fstream>.